The worksheets that explain each calculator window's figures write their arithmetic as free text, and nothing checks that the text works out. A line like "Lien Recovery = 30,000 - 30,000 x 0.4 = 18,000" looks right but gives a different answer when keyed left to right on a desk calculator, which is how a reader checks it. Every step in a window's worksheet, and in the ledger's worksheet, should give its stated result when keyed that way. Brackets should appear where the order needs them, and rounded figures should follow the stated rule. Refusal lines should name the field only as the window labels it.

Today the worksheet test only ties the end of each worked example to the window: its last line must match the result field, and every stated result must equal the field as shown. The steps in between are built by hand as strings, such as "Ending Date = " plus a date, " + " and the day count, then " - 1 days = " and a date. So a step can state a correct result while its expression, keyed left to right, comes to something else. Multiplication written after a subtraction without brackets is the clearest case. Nothing catches it, because nobody evaluates the lines the way a reader with a calculator would.

I want a check that reads a step line and keys it strictly left to right from the figures written on it. Each "=" must bring it to the next side. It should live in test support so that this test and the fuzz checks can both call it. I considered golden text per window, but that only freezes whatever is printed today, mistakes included, and breaks on every wording change. Evaluating with normal operator precedence is also wrong, because it would accept exactly the unbracketed lines a desk calculator gets wrong. The comparison should allow for the 15 digits figures are written to, since "500 x 366 / 7" prints as 26,142.8571428571 and not the full double.

The line forms the worksheets really use set the edge cases. Int of a quotient chains through an intermediate side, as in "Int(366 / 7) = Int(52.2857142857143) = 52". Two dates in mm/dd/yyyy form subtract to a day count, and a date plus days gives a date. Bracketed negatives such as "(-420) - ((-60) x 7)" must parse. A trailing "(unrounded), shown X" must match the unrounded side rounded to cents, halves away from zero: -12.495 shows as -12.50, and -12.49 must fail. Rounding noise written as "shown $0.00" with an explanatory remark about -1.13686837721616E-13 must still hold. Thousands separators have to be read as figures, not as argument separators.

This test then gains two things. The existing per-window check also runs the step checker over the worksheet, and over the report worksheet when the window has one. A new data-driven test pins the checker itself. Its rows include lines that should hold and lines that should fail: the unbracketed multiplication fails and the bracketed one holds, a wrong day count between two dates fails, and so does a shown figure rounded the wrong way. Each failure message should carry the offending step, so that a failing row or window says what did not key.

Elsewhere the worksheet builders have to write steps in a form the checker can key, rather than as concatenated text. I expect to route them through a keyed expression type, so that "Total Days" becomes the end date minus the begin date plus one. The fixed rules (both dates count, the half day added, the weekly rate prorated) can be stated once in the ledger worksheet, with the constants, and beside the steps in a calculation's worksheet. The ledger worksheet's results change shape to "(unrounded), shown 3,621.12", so the test that looked for "Net Amount: 3,621.12" needs updating. The fuzz checks on made worksheets and on printed ledgers should call the same checker.

While rewriting the refusal lines I also want them to name the field only by its label. The two expectations in the refusal test therefore drop the control names: "Net Social Security Amount refused it" and "Weekly Comp. Rate refused it". The message text itself and the last-line behaviour stay as they are.